The archiver class declares a number of private helpers that use none of its own state. One picks which directory entry an incoming name replaces. Others write the directory back, tell whether a file is the archive itself, copy part of a stream, and serve the repair pass. Each of these works only on the directory, the medium or a stream. Having them all in the class makes its interface long and hides where each piece of logic belongs. I want the class to keep only what needs the archiver, with each helper living beside the data it works on. Behaviour must not change.

Today `BaseArchiver` declares `FindReplaceable`, `WriteDirectory`, `IsArchiveFile`, `CopyOfStream`, `CommitRepairedBatch`, `DirectoryWasRebuilt` and `StoredFileCount`. Each of them only touches a `DirArray`, the `ArchiveMedium` behind `medium_`, or a plain stream.

- `FindReplaceable` chooses between `FileExistsMatchingCase` and `FileExists` based on whether the platform's file names are case-sensitive. That is a question about the directory, so it becomes a `DirArray::FindReplaceable(name, index)` method, and `AddItemEntry` calls it on `dir`.
- `WriteDirectory` reads only medium state: `WritesVolumes`, `open_mode`, `WriteDirectoryToVolumes`, and the directory's `SaveDir` on the medium's stream. `IsArchiveFile` builds a `CommitTarget` from `medium_->stream` and `owned_stream`. Both move onto `ArchiveMedium`. Its header then needs `<optional>` and `platform/platform.h` for `FileStatus`.

The ordering inside `WriteDirectory` has to carry over exactly. Volume writing applies only when the medium writes volumes and the open mode is create; otherwise it is `SaveDir(recreate_end, stream)`. Callers of `WriteDirectory` and `IsArchiveFile` still need a look and must call them through `medium_`.

`CopyOfStream` and the three repair helpers don't need class membership at all. They become free functions in anonymous namespaces of their own source files. I considered making them static members that stay private. That keeps them in the header for no benefit, so I'm not doing it. The repair helpers currently reach into the archiver's `medium_`. As free functions they go through `DMHandle()` and `CompressedStream()`, which the archiver already exposes. `DirectoryWasRebuilt` loses its implicit `this` and takes the archiver explicitly, so both call sites pass `*this`.

Tests should pin the unchanged behaviour:
- Replacing `A.txt` with `a.txt` counts as the same entry only where names are case-insensitive.
- `CopyOfStream` with count 0 copies the whole source, and it always restores the source position, on error too.
- A repair whose directory offsets are wrong still falls back to local headers, unless the directory was already rebuilt.